Exporting a large address book to CSV takes longer than it should. Almost every line is just each value in quotes, separated by commas and ended with CR LF. Yet every value still goes through the full quoting path, and on builds without SSE2 the search for quotes and line breaks looks at one byte at a time. I want export to be noticeably faster on big books, including on non-SSE2 builds. The output must stay byte for byte what it is today, including lines whose values contain quotes, CR or LF.

Today `CExportLayout::AppendLine` walks `m_fields` and sends every present value through the general appender. That appender doubles quotes and rewrites line breaks, relying on `FindSpecial` to jump to the next quote, CR or LF. With SSE2, `FindSpecial` scans sixteen bytes at once. Without it, the scan falls back to a loop that checks one byte at a time against `kSpecial`. On a typical book almost no value has any of those bytes, so the per-value work and the byte-wise fallback scan are pure overhead.

My plan is an optimistic fast path in `AppendLine`. First I total the length: each value, two quotes, a comma before every value but the first, and two bytes for CR LF. I resize `line` once and memcpy the values straight in. Then I count quotes, CR and LF in the written span. If the count is exactly two per value plus the final two, no value held a special byte and the line is done. Otherwise I cut `line` back to where it started and run the existing loop unchanged. I prefer one counting pass over a `FindSpecial` call per value, because per-value calls on short values cost more in call overhead than they save. Counting also avoids tracking where each value starts. This only works if the existing loop, for values without special bytes, produces exactly this layout: every value quoted, absent fields skipped without a comma, and the line ended with CR LF. I still need to confirm that against the general path before relying on it. `FieldValue` is now called twice per field, and three times on lines that fall back, so it has to be cheap and give the same answer every time.

The counter gets its own SSE2 loop using compare, movemask and popcount, plus a table-driven tail. For `FindSpecial` without SSE2, I add an eight-byte SWAR step on little-endian targets. The usual zero-byte test on word XOR repeated b can also flag a byte above a real match because of borrow propagation. Such a false hit is never below the true first match, though, so taking `countr_zero / 8` of the OR'd hits is still exact. On big-endian machines the byte order would break that, so those builds keep the plain loop. I read through memcpy to avoid unaligned access, and I need `<cstdint>` and `<cstring>`.

Edge cases: a card with no present values gives a length of 2 and a count of 2, which is just CR LF. That again depends on the general path producing the same thing. Empty values add two quotes and nothing else. A quote, CR or LF anywhere in a value pushes the count above the expected number, so that line falls back to the general path. The resize back to `start` discards the fast output before the fallback writes.

Tests should compare whole exports before and after on books that mix plain values, embedded quotes, lone CR, lone LF, CR LF, empty values and absent fields. They should also check values whose special byte lands just before, on and after the 8- and 16-byte block boundaries. A non-SSE2 build should be exercised too, so the SWAR path and the scalar tails both get run.